Avatars and message pictures fetched by address are kept only in memory. Every new run of the app downloads all of them again, even though a picture's address always names the same picture. Startup is slower, data is wasted, and pictures stay blank while they reload or when the network is slow. Downloaded pictures should persist on disk, within a bounded size, so a later run can show them without going to the network. Failed answers must never be remembered, and caches other than the shared one should keep nothing on disk unless told to.

Right now `RemoteImageCache` holds decoded images in a `QCache` keyed by address. `start` always issues a network request. `finish` checks for no error and a 200 status, reads at most `m_downloadLimit + 1` bytes, and hands a non-empty body within the limit to `ImageDecodeJob`. Nothing outlives the process, so each run refetches everything. I could enable the network manager's HTTP cache, but that keeps an answer only when its headers allow. Picture hosts often send headers that forbid caching, even though the address names one picture for good. So I'll keep a `QNetworkDiskCache` myself and read and write it directly, bounded by a new `diskCacheBytes`.

`useDiskCache(folder)` sets it up. `shared()` calls it with the standard cache location plus a pictures subfolder, and skips it when that location is empty. Other instances stay memory-only. In `start`, if a disk entry exists, I read it with the same size guard and decode it without rewriting it. Otherwise I fetch as before. `finish` now needs the url so it can store the body. I'll split out `decode(url, key, body, keep)` and `keepOnDisk`, and store the body only after it actually decodes. That way a 503 page or a broken body never reaches disk. An empty or oversized stored body falls through to the network.

The test should run two caches in turn over one temporary folder. The good picture must be fetched once across both runs, and a 503 route must be hit on each run and yield a null image both times.